The DHCP server shown for an interface can be wrong when systemd-networkd manages it. Today a networkd lease file is trusted whenever the interface still holds the address it names. But the file outlives its lease, so a lease that has long expired, perhaps from another network, still supplies a server. A networkd lease should count only while it is in force, as dhclient and dhcpcd leases already must. Leases marked as never ending should keep counting.

Today NetworkdServerFromFile reads the lease file, parses the address from it, and checks that the address is among the ones the interface holds. If it is, the function returns the server from NetworkdServerFromLease. Nothing checks the lease's age. The comment at the caller, DhcpOf, claims networkd tells of a lease only while it is bound, and that is the mistaken assumption. The file stays on disk after the lease lapses. The dhcpcd path already takes `now` and uses the file's stat times, so I give networkd the same shape. DhcpOf passes `now` through, and its comment gets corrected.

The lease file gives LIFETIME in seconds but has no start time, so I take the file's mtime as the moment the lease was written. I split the logic into NetworkdServerInForce, which takes the text, the held addresses, the written time and now. That way a test can drive it without touching the filesystem. NetworkdServerFromFile only stats the file and reads it. A failed stat means no server. LIFETIME must be plain decimal digits, at most ten of them. I accumulate the value in a uint64_t so ten digits cannot overflow. 0xFFFFFFFF means a lease without end. The lease is spent when written plus seconds is at or before now, and that sum is computed in int64_t. A missing or malformed LIFETIME leaves the lease counting, as before.

Tests should pin down several cases:
- a lease exactly at its end is rejected, and one second before it is kept;
- the infinite value, and values above it, never expire;
- an empty, non-numeric or eleven-digit LIFETIME is ignored;
- the held-address check still comes first.